Two places in the library each build their own key that sorts floats in IEEE total order: a signed one in the nearest-neighbour code and an unsigned one, with its inverse, in the rank-sum kernel. The neighbour search also passes each query's distance row, id row and k as separate loose arguments. Both should share one ordering helper and pass row bundles instead, with results unchanged.

Right now this header defines total_order_key, which XORs the low 31 bits of negative floats so that signed comparison follows −NaN < −∞ < … < −0 < +0 < … < +∞ < +NaN. The kernels file has order_key and key_value, which do the same job on unsigned keys. Keeping two encodings invites drift, so I am moving to the single unsigned form in base/ordering.hpp. Both forms give the same relative order, so probe_lists only has to switch its by_dist pairs from int32 to uint32 keys, and its ranking stays as it is. I remove the local function here and have callers include the shared header.

Meanwhile search and scan_row pass dist, idx and k separately alongside many other arguments. I am adding a small TopRows with k, dist and idx, plus Working::rows(i), so a caller hands over the sorted rows starting at query i in one value. A test should check that the shared key puts −NaN, −∞, −0, +0, +∞ and +NaN in order and that the inverse round-trips. It should also check that the neighbour and rank-sum results match the current ones exactly.